The audio CD maker cannot be opened the way the other tool windows are. It is never registered with the tool-dialog factory under the name "frmCDBurner", so asking for it by that name does nothing. It should open like the joiner and the other tool dialogs, so the dialog's rows can be burned as an audio CD.

In Main, the tool dialogs are registered on toolDialogs by name. Each registration is a lambda that takes a frmToolDialog::Shape and an owner widget and returns a std::make_unique of the concrete dialog, as is done for frmJoiner. The CD burner dialog now exists as a frmToolDialog subclass. Its constructor takes the same (shape, owner) pair, and it wires up the cAudioBurner component, the drive and speed lists, and the eject setting. Nothing maps the name "frmCDBurner" to it, so the factory has nothing to build.

The fix is one more Register call beside the joiner's, plus an include of cdwriting/frmCDBurner.h. I keep the factory-lambda pattern rather than special-casing the burner elsewhere, so it gets the same shape and ownership handling as the others. A test should check that requesting "frmCDBurner" from the registry gives an frmCDBurner instance.